The monthly report benchmarks only ever run against a log whose lines name employees from the names file. They cannot measure how the report behaves when every line names someone the names file lacks. That path needs its own fixture log so its cost can be compared with the known-employee case.

Right now WriteMonthlyLogFixture writes NAMES.TXT from FixtureEmployees. It reads those names back into a program and builds one line prefix per employee record from that record's last name, first name and id. Every LOG.TXT line then starts with one of those prefixes, so every line matches a known employee. I want a second mode where no line matches. Rather than invent a separate roster, I'll give the function a bool, unknownEmployees. When it is set, each prefix's last name gets an 'X' in front and the first name and id stay as they are. The names file is left unchanged. The log keeps the same shape and line count, so the two fixtures differ only in whether lookups succeed.

The callers have to change with it. ReportFixtureFolder takes a LogEmployees value and stores the unknown variant under its own "-unknown" folder, so a cached known fixture is never reused for the unknown case. It passes the bool through. Any other caller of WriteMonthlyLogFixture probably needs the extra argument too. A check worth pinning down is that the unknown fixture has the requested line count and that no line's prefix matches a record in its NAMES.TXT.